When a save finds that another program deleted or replaced the workbook file, and then the write itself fails (for example, the disk is full), the status line shows only the message about what was found. That message probably reads as if the save went through, and the actual failure and its reason are hidden. The status should say what was done to the file, that saving failed and why, and that changes will be retried. When a later save succeeds, it should show the usual found-file message once, so the user still learns the full story.

Today `save_outcome` computes `found` from `found_status(saved)`. On error it sets `status = found ? *found : save_failure_status(*saved.error)`. So any found-file message wins over the failure notice. For `Found::Missing`, `SameHistory` or `OtherHistory`, the user sees the normal message about the deleted, merged or kept-aside file and never hears that the write failed. That message describes a completed save, which did not happen. The merge-failure path is different: it already replaces `found` with its own "could not be merged" text and sets an error, and that should stay as it is.

I'll add a `found_failure_status(saved, error)` helper. It states what was done to the file: deleted and writing it again, merged in but saving failed, or kept as the named file but saving in its place failed. It ends with the error and "changes will be retried". `Ours` shares the deleted wording only so the switch covers every case. Only when the merge did not fail, I stash the plain found message in a new `Persistence::found_untold` field. On the next successful save, if that save found nothing new, I use the stashed message and then clear it. A found message from the new save takes precedence. I could show both messages at once, but that would crowd one status line. I could also drop the found message entirely, but then the merge or the kept-aside name would never be told.

The test should cover each of the three found kinds with a failing save. It checks the exact failure wording, including the kept file name, and that `retry_at` is set. A following successful save must show `kFileMissingStatus`, `kFileMergedStatus` or `file_kept_status(kept)` and record `saved_heads`. A third save must leave the status untouched, so the stored message is told only once.